The HTTP client keeps each reply body entirely in memory, and nothing stops that body from growing. A server that sends a huge or endless body can make the process use memory until it fails. I want a configurable cap on how many bytes a reply body may have, with a sensible default that is large but finite. When a reply goes over the cap, the request should fail with a clear error that states the limit, not a generic transfer error and not "aborted". Normal replies must behave exactly as before.

Right now the curl write callback, WriteBody, appends every chunk to FResponse->ContentStream. It first reserves up to MaxReserve when the content length is known. Nothing checks the total size, so the body can grow without limit. Per-request settings are copied from the client into a TRequest in NewRequest, such as AllowCookies, HandleRedirects and MaxRedirects. A size limit fits that same pattern: a MaxResponseSize field on TRequest, copied from a client-level FMaxResponseSize. I set that default to 256 MiB and expose it through a getter and setter on the client.

For the check I want to stop inside the write callback, not after the transfer, because the memory would already be spent by then. Returning a count different from the one curl passed in makes curl abort the transfer with a write error. The condition compares the incoming count against MaxResponseSize minus body.size(). That form avoids overflow from adding the count to the current size. It allows a body of exactly the limit and rejects anything past it.

curl's write error alone would give a misleading message, since today a non-OK code means either "aborted" or the curl error text. So I set a flag, FTooLarge, at the point of rejection. The flag is reset per hop alongside FAborted. The error branch checks FTooLarge first and reports "The reply is larger than N bytes" with the configured limit. A user abort or stop is still reported as before, because it does not set the flag. The reset matters because Perform loops over redirects and reuses the members.

A test should set a small limit and serve a larger body, then expect the failure message. It should also cover a body of exactly the limit, which must succeed. Redirects should probably be checked so that a stale flag does not leak into the next hop. I also need to look at whether a limit of zero, or a negative one, should mean "no limit". With this comparison, zero rejects any non-empty body. An empty HEAD reply still passes because an empty body never reaches the callback.